The calendar month-change benchmark currently shows the panel and times a synchronous repaint of it. That depends on a real window being shown and composited, so the figure can vary with the display platform or not measure drawing at all. It should instead time a full drawing of the panel, including its buttons and combo boxes, into an offscreen image, both after a month change and on its own. This gives a stable, comparable number.

Right now the benchmark builds a CalendarView over the 20,000-recording library, calls view.show(), and in each iteration flips between nextButtonPressed and prevButtonPressed, then calls view.repaint(). A second benchmark, "repaint_alone", calls only repaint(). The header comment says the panel is redrawn offscreen. In fact repaint() on a shown widget goes through the windowing backing store, so the cost depends on whether the platform really paints. It also depends on which children are dirty, and it may skip work if the window isn't exposed. That makes the number hard to trust or compare.

I'll drop the show() and allocate a QImage the size of the view, in Format_ARGB32_Premultiplied, once outside the loops. Both benchmarks will then call view.render(&canvas). render() draws the widget and its children synchronously into the paint device, whether or not it is visible, so the buttons and combo boxes are part of the measured work. I prefer this to keeping show() and forcing exposure, which would still tie the figure to the platform. Allocating the image once keeps allocation out of the timing. Since the second benchmark no longer measures a repaint, I'll rename it to "drawing_alone" and update the top comment to match. Anything that reads the old benchmark name probably needs a look. VideoLibIsReady() still runs before the image is created, so the marks exist before the first render.